When a spreadsheet import needs a payer and the mapping gives none, the import command fills in the payer name and account from the batch input panel. It does this by reading that panel's combo boxes directly. The fallback should instead use the panel's current record as its source. This lets the panel stop exposing its internal widgets to other code.

Today offerPanelPayer takes m_batch->frameInput() and calls cbPayerName()->currentText() and cbPayerAccount()->currentText(). It copies those only into a fixed text that is still empty. This ties the import command to the panel's widget layout and is the only reason the file includes QComboBox. Other classes are dropping widget accessors such as DTPickerTransferDate2 and nameField, and tests now look up controls by object name. So the panel's combo getters probably need to go too, and this caller has to move first.

The panel already offers record(), which returns a BatchPayment with PayerName and PayerAccount. I take one snapshot and read both fields from it, and the QComboBox include goes away. The empty-check guard stays as it is, so any value the spreadsheet mapping supplies still wins. What I need to confirm is that record() returns the typed combo text, not only a selected list entry. An edited but unselected payer must still carry over. A test should set the payer combos, import with blank mapping payer fields, and check that the fixed texts match. A second case should check that non-empty mapping values are left alone.